The first-run hint tells the player which colour their viruses are ("red", or "orange" with the colour-blind palette). That colour is fixed when the game starts. If the player switches the palette while the hint is still on screen, the hint names the wrong colour. The hint should always name the colour the player's viruses are drawn in at that moment.

Today PlayScreen::showHint stores a finished string in hint_ along with a time, and drawStatus draws hint_ while hintMs_ is above zero. GameScreen builds that string once in its constructor from prefs.colourBlindPalette. The text is frozen at that point, so a later palette change leaves it stale. I could push a new string whenever the palette toggles, but then the toggle code would have to know about the hint. I would also have to decide whether the timer restarts. Instead I drop hint_ and give PlayScreen a virtual hintText() that returns an empty string by default. showHint then only sets the time, and drawStatus asks for the text each time it draws.

GameScreen overrides hintText() to read the palette from gameParams().m_preferences. I should check that this is the same preferences object the constructor used as prefs. Building a short string on each draw while the hint is shown costs next to nothing. The declarations in both headers change to match.

A test should toggle the palette while the hint is visible. It should check that the drawn colour name follows the toggle and that the remaining hint time is not reset.